When the device simulator stops on a signal, it reports only the bytes it took in and sent out. The logger now emits a stream of packet lines in monitor mode, and we want its shutdown summary to say how many it sent, broken down by kind. That lets a run be checked against what the client received.

At present main() stops the server on a signal and prints one stderr line with the signal number and the byte counts from bytesIn() and bytesOut(), then returns 0. The logger's monitor stream now keeps MonitorCounts with total lines plus data (ATUC), broadcast (ATBC) and test (ATNA) lines. I want to print those after the byte summary. I get at the device through server.withDevice. The device may be wrapped in a FaultyDevice, so I use findLogger, which unwraps that and returns null for anything that is not a logger. Asserting on the concrete type here would miss loggers that run with faults injected.

For edge cases, I print only when a logger exists and its line count is above zero. Modem or board profiles, and runs that never entered ATCM07, then keep their output as it was. A test should start a logger with a nonzero mon-rate, send ATCM07, let lines flow, stop it with a signal, and check that the summary numbers match the lines actually received for each kind. A second test should confirm that a run with no monitor lines prints no extra line.